A provider that serves a VEZ table to clients cannot fully work with it today. It cannot learn which columns identify a row or which index gives the natural order. It cannot point the table at another table name through command text. And it cannot narrow the rows with parameters. I want the table to answer these questions and to accept parameters as a range on its current index. A bad parameter set should fail cleanly and leave the earlier range in place. No parameters should mean all rows. Without this, updates and ordering through a provider are unreliable.

The table already gives a provider its table name, and it already has the pieces needed for the rest. These are `IndexDefs()`, the current index in `FIndexName` together with `FFieldsIndex` (which says whether that name is a field list), and range editing through `SetRangeStart`, `SetRangeEnd`, `ApplyRange` and `CancelRange`. What is missing is the data-provider side: `PSSetCommandText`, `PSGetKeyFields`, `PSGetDefaultOrder` and `PSSetParams`. I plan to build all four from those existing parts rather than add new machinery.

For key fields, I refresh the index definitions when the table exists and take the first primary or unique index. That index counts only if every one of its fields is present in the dataset. Index field lists are ';'-separated, so a small helper that splits the list and calls `FindField` on each name does the check. A closed table has no fields yet, so I accept any unique or primary index there. That lets it still answer from its indexes. If nothing qualifies, every field name joined with ';' identifies the row. For default order, the index the user chose comes first. It is looked up by field list through `GetIndexForFields` or by name through `IndexOf`, depending on `FFieldsIndex`. It is dropped if its fields are not all present. After that, a primary index is tried, then a unique one. If none fits, the result is an empty optional instead of some arbitrary index. Command text only renames the table when it is non-empty, so an empty string leaves `TableName` alone.

Parameters become a range. The table opens first. Each parameter is assigned either to the field it names or, when unnamed, to `GetIndexField(i)` by position. This happens once for the range start and once for the range end, and then `ApplyRange` runs. If an assignment throws, for example because there are more parameters than index columns, I call `Cancel` and rethrow. That way the range edit is abandoned and the previous range stays in force. An empty parameter set cancels the range if the table is active.

At the end I use `Refresh`, not close and reopen. Reopening would throw away the range the parameters just set. That is the obvious alternative, and it is wrong here.

Tests should pin several things down:
- Unnamed and named parameters each narrow the rows to the matching trial, and the table ends in browse state.
- Two parameters against a one-column index fail with "Field index out of range" and keep the old rows.
- No parameters bring back every row.
- A closed table gets opened by the parameters.
- Key fields fall back to all columns and then switch to a newly added unique index.
- The selected index wins the default order.
- A closed table still reports key fields from its indexes.
- Empty command text keeps the name, and a non-empty one replaces it.